The explorer's preview player does not reliably play media files. On systems where the GStreamer back end lacks plug-ins, playback fails inside Qt. On machines with no audio output device, the player still sets up sound output that goes nowhere. Preview should work in both cases, and sound should be skipped when there is no device to play it.

Today createPlayer builds a QMediaPlayer and always attaches a new QAudioOutput. Qt then chooses whichever multimedia back end it prefers. When that back end is GStreamer and the plug-ins for formats like .wmv or .avi are missing, playback fails inside Qt, where I can't recover from it. The FFmpeg back end decodes all six preview extensions (avi, mpg, mpeg, wmv, wav, mp3) by itself, so I want it as the default. Qt takes the back end from QT_MEDIA_BACKEND, and that has to be decided before any multimedia object exists. Setting it with qputenv at the top of createPlayer, guarded by the existing early return, probably comes early enough; I still need to check that no other code creates multimedia objects before this. If the variable is already set, I leave it alone so a user can still pick GStreamer.

For sound, I check QMediaDevices::audioOutputs() and only create and attach audio_ when it is non-empty. That leaves audio_ null on machines without a device, so every other use of audio_ (volume, mute, teardown) needs a look for a null guard. A test should cover both branches: with no outputs, the player is created and plays video with audio_ null; a preset QT_MEDIA_BACKEND must stay untouched.